The series compares the chosen letter group with the right one as exact text taken straight from the exercise file. So stray text such as "2 " can quietly mark a right answer as wrong. The right group should be held as a number from 1 to 3, the choice as a number with none meaning no choice, and the judging should compare numbers, with no choice always wrong.

Right now Series keeps m_rightChoice and m_choice as QStrings. choose(int) turns the group into text with QString::number, and judge() compares the two strings for equality. Clearing empties the string. A right group such as "2 " that comes from the exercise file can therefore never match a choice. The test for this is marked "answer with a space", and it expects the answer to be judged wrong. Once the file refuses lines whose right group is not exactly "1", "2" or "3", a text comparison has no purpose left. The whole fault belongs to parsing, and it should be handled there.

I change setExercise to take an int rightGroup. choice() returns an int, choose() stores the group, clearChoice() sets it to 0, and both members start at 0. judge() has to guard with m_choice != 0. Without that guard, a series whose right group was never set (still 0) would count no choice as right. In the header, choose() becomes inline, and callers such as the controller must pass the number. The tests swap strings for ints, drop the space case, and still pin down right, wrong, and nothing chosen.